The document window test that runs the Rect_03 tool command expects the third palette button to show pressed, but tools act on a document. The command only takes effect when a document is open. The test should open one first, so that it checks the palette binding on a real document.

In ThePaletteBindsTheToolsAndSwitchesToTheTemplatesKeepi..., the test checks that every palette button's action is the matching ToolAction. It then runs the Rect_03 command by id and expects button 2 to be down and button 0 up. No document is open at that point. The drawing tools act on a document page, so running a tool command with no child window is probably refused, or at least leaves no pressed state to check. The new tool and library tests all create a child window before they use a tool, which fits that reading.

I plan to open a document with form->NewDocument(false) just before the command and ASSERT that it returns something other than nullptr. That way a failure to open points straight at document creation, not at the palette. I will also change the comment to say that tools act on a document. I don't want to weaken the down-state expectations or drop the check, because the test exists to prove the command and the palette stay in sync. The steps after this, which switch to the templates, need a look to make sure an open document doesn't change what they expect.